Saving a client dataset that still has pending changes does not stream its rows straight from the versions. Instead it builds a full packet copy first, and for a large table that holds every value twice in memory. Files with a pending change log should be written directly as well. The bytes must be exactly those of the packet, including the change-log property and the "not changed" field marks. The same must hold when such a file is loaded back and saved again.

Today DataFileBytes encodes rows in place only when m_changeLog is empty, the stored fields are in order and every record is whole. Any pending edit falls back to containerBytes(Data(), level), which copies everything into a packet. The logic needed for the direct path already sits inside TakePostedData, inlined there. That logic works out the per-field "not changed" bits (fields never assigned, or a blob equal to the replaced version's) and builds the CHANGE_LOG property with row numbers looked up by address. I'll pull both into helpers, markNotChanged and changeLogProperty, so the two callers can't drift apart. In the change-log case DataFileBytes will then stream every version that isn't rsUnused, with its state and marks. One QBitArray is reused per row, on the assumption that the writer is done with a row before it asks for the next. Records that aren't whole, or stored fields that aren't in order, still fall back to the packet copy.

The existing test only compared bytes with some edits pending, or after a merge. I'll extend it to cover every kind of pending change: deletes, single and double edits, a memo left unchanged, fields never given a value, and an undone last change. Each of these must compare byte-identical to the packet. The test must also check that a file reloaded with its change log saves the same bytes again.